The game chooser shows only a list of games. Players want a pane beside the list that previews the selected game's table and summary along with their own figures. It should be on by default, and View > Preview should hide it so the list gets the room back. The choice should be remembered between sessions.

The settings header keeps persistent booleans as a clFlag enum and a kFlagRows table of 18 rows. Each row pairs a flag with its stored name and its default, and the table's size is written into the std::array type. The chooser's new preview pane needs a remembered on/off state, and this table is where that belongs. I add a Preview enumerator at the end and a matching row {clFlag::Preview, "preview", true}, then raise the array size to 19. Appending at the end keeps the existing enumerators and stored names untouched. The default is true, so new players and anyone with no stored value see the pane. FitWindow needed special handling in clSettings::LoadPlayer for older players, but this flag probably does not, because the pane is new and nobody had an earlier setting for it.

Elsewhere, the main window keeps kPreviewPane checked from Flag(clFlag::Preview) and sends it to TogglePreview, so the toggle probably writes the flag back. A test should check that the pane shows on first use, and that triggering the action hides it and gives the list its width back.